The simulated PCI-7300A driver can be set to behave like the real driver's awkward cases: naming the oldest held buffer again when nothing is new, hand-backs that land late, a stale buffer id, different units for the count at the clear, a spurious status bit, and calls that hang. None of this is covered by tests today. A silent slip in one of these modes would leave the card layer tested against the wrong behaviour. I want tests that pin down what each setting reports on a small ring, that a hung call does not block other calls, and that bad values for these keys are refused with a clear message.

The simulated driver already has tests for the plain ring: buffers are set up in order, the run starts, polls report them oldest first, and a stop returns the count. The settings that make it misbehave (repeat, late, stale, clear_count, status, hang, fail) have no test at all. The card layer is being tuned against exactly these behaviours. For example, it now measures the card's rate as the highest rate over report windows of at least one poll, so that a camera pause does not lower it. So I need the sim's side fixed first. If a sim mode quietly drifts, the card layer's tests prove nothing.

I will put the ring behaviours in one test, each in its own block that reconfigures the sim. Each uses `ring_consumer` with 4 buffers of 64 samples at width 32 and rate=0, so the card fills the whole ring at once and then only refills what is handed back. That makes the expected ids deterministic. For repeat=oldest: after taking 0 to 3, the next query names 0 again. After handing back 0 and 1, both refill at once. The newest of them, 1, is named, and then the oldest still held, 2. For stale=2, four queries on the full ring should name buffer 2 exactly once and nothing else.

late=200 is the timing-sensitive one. After all four are handed back, I check that buffer 0 is still named, but only if the query returns within 150 ms of the hand-back. A slow machine could otherwise land the hand-back first and fail the test for nothing. Then I poll with `WaitUntil` until at least 200 ms have passed and the report names 3, the refilled ring. Afterwards I assert that the 200 ms really elapsed. I am adding `WaitUntil` from the shared test support header rather than writing another sleep loop here.

clear_count gets a small table over samples, bytes and partial. With the ring full at the clear, the full part is 4×64 = 256 samples or, at 32 bits, 1024 bytes. The partial buffer's count is 0. The check is that `stop()` returns full plus partial. The status=3:2 case needs no run. Three `DI_ContStatus` queries should read 0, 8, 0: bit 3 only on the second query, and only once.

hang gets its own test, because it needs a thread. With two cards and hang=DI_ContStatus:2, the first status call returns. The second runs on a thread, and I wait until `sim::hung_calls()` reaches 1. While it is stuck, `calls_in_progress()` must be 1, and `Register_Card` for the second card must still succeed. That is the property that matters: a hung driver call must not serialize the whole sim. After `release_hangs()` and the join, both counters must be back at 0. Waiting on the counter instead of sleeping avoids a race with the thread start.

Finally, the bad-settings table gets one case per new key. The cases are an unknown repeat mode, late below 0 and above 60000, a non-numeric stale, an unknown clear_count unit, a status bit of 16 and a status without a count, hang without a count or with an unknown call name, and a fail with a negative count. Each message only needs to name its key ("for repeat" and so on). While here, I will rewrap two long lines in `ring_consumer` to the line width; they do not change behaviour.